Every style track that the run keeps reserves a full 192 KiB cell table, even though most rows in a style are empty. That table is zeroed memory from calloc and is held through a custom deleter. The loader also parses every empty row line in full before it notices the row is empty. We want a style's loaded cells to cost memory only for the rows that actually carry values. Loading should also get cheaper when a mode is mostly empty rows. Lookups must stay the same: any row never written reads as all zeros.

Today each kept track gets a StyleTablePtr from NewEmptyStyleTable(). That is a calloc'd array of kModeCount modes × kRowCount rows × kColumnCount cells, freed through StyleTableFree. The comment relies on the system to fault in only the pages that are touched. That is a bet on allocator and OS behaviour, not a real guarantee, and each table is still a 192 KiB reservation per track. The Composer's PartValues also holds its own `work` table of the same kind. CellRow and the loader index it as (*table)[mode][row][col].

I plan to replace the table with a small class, StyleCells. It holds a mode×row array of uint16 indices into a vector of StyleRow. Slot 0 of that vector is the shared empty row, so Row(mode, row) is one index and one lookup. It needs no branch, and an unwritten row reads as zeros. RowToFill hands out a fresh row the first time a position is written. Clear resets the indices and shrinks the vector back to size 1, which replaces ClearStyleTable. One alternative is a map keyed by (mode, row). The index array is simpler and keeps reads O(1) with no hashing, and a static_assert confirms that kModeCount*kRowCount fits in uint16. Because the class owns a normal vector, the calloc, the custom deleter and the <cstdlib>, <new> and <type_traits> includes can all go.

In LoadStyleBytes, a kept block now uses make_unique<StyleCells>(). The row is fetched once, before the column loop. It comes from RowToFill(k, count-1) or from an unkept StyleRow scratch, so the column loop no longer chooses per cell. Only rows that fail the kEmptyRow prefix check call RowToFill, so empty rows allocate nothing. As a further saving, when count is between 1 and kRowCount I check whether the next line is exactly kEmptyRowLine, the full line with "\r\n". If it is, I skip it and just bump count, without parsing it or adding to the balance sum. An empty row contributes zeros to testSum anyway. The NextIs helper on the line reader still needs checking or adding. A static_assert ties kEmptyRowLine to kEmptyRow and to kStyleLineChars. StyleTrack::cells and PartValues::work/cells change type, and CellRow returns part.cells->Row. Every place that fills `work` for echo parts probably needs to move to RowToFill or Clear, and I still need to go through them.

The tests have to switch from triple indexing to cells->Row(mode,row)[col]. They should pin down that written cells keep their values, including the extra field for late styles. They should check that untouched rows in the slots that are played read as all-zero across every column. They should also check that a block read with keepCells false leaves cells null.